When a read failure only surfaces while the rebuilt image is being checked for decoding, the save is marked as having no file but with a generic success outcome instead of the rebuild's real one. Both timings of a read failure should produce the same record.

Right now validateAndWrite checks rebuilt.succeeded() and readfailure::seen() once. If either fails, it calls recordNoFile with rebuilt. Otherwise it runs decodecheck::decodes on globalState.rebuiltTempPath and then checks readfailure::seen() again. That second check exists because reading the temp file can itself raise a read failure. Its branch duplicates the first but passes platform::IoOutcome::ok() instead of rebuilt, so the recorded outcome depends on when the failure was noticed. I want one branch.

I'll compute decodes first, guarded by rebuilt.succeeded() and !readfailure::seen(), so the decode only runs when the rebuild is usable. The single existing check then reads readfailure::seen() after the decode, so failures raised during decoding still land in recordNoFile, now with rebuilt. The case where the rebuild itself failed must still skip decoding and record no file. A test should trigger a read failure only during the decode and check that no image is written and that the recorded outcome matches the rebuild's.